Every header is included by its bare file name, so the build has to put every source directory on the include path. Nothing in an include says where the header lives or which layer it belongs to. Headers should be reached by a path from the source root, such as dialogs, audio, logic, platform, platform/widgets and view, so each include shows its location.

This file tests the options dialog and the language question. It includes OptionsDialog.h, Audio.h, BackPanel.h, DialogKit.h, GameOptions.h, ImageButton.h, LanguageDialog.h, ListImage.h and RotatedLabel.h by bare name. That only compiles because the build flattens every directory onto the include path. The dialogs, logic and widget sources get the same treatment, so this file has to follow. I give each include its directory prefix. OptionsDialog and LanguageDialog go under dialogs, Audio under audio, GameOptions under logic, and the four widgets under platform/widgets. DialogTestKit.h stays bare, because it is a test helper that probably lives beside the tests, like in the other test files.

I keep the subject's header first and then sort the rest alphabetically, matching the neighbouring test files. The code below the includes does not change. The build files probably need one source-root include directory instead of the flattened list, and that still needs checking. The existing tests should compile and pass unchanged. A stray bare include elsewhere would fail to compile once the old include paths go away.